The todo list screen has two problems. Its three sections (now, later, done) are separate models, so the view has to stitch them and their headers together itself. A drag in organising mode also has no single list position that maps back to a task. Separately, points earned by completing or creating tasks leave the controller as a signal that QML must pick up and animate. Completion also runs its own error path instead of the shared one. I want one list, with headers, to drive the view. A dragged row should stay within its own section. Each award should get its animation, confetti and sound exactly once.

Right now the controller exposes m_now, m_later and m_done as separate TodoSectionModels. moveRow(section, from, to) expects the caller to already know the section and the indexes within it. _completeTodoFlow calls the todos notifier's completeTodo directly, emits awardEarned(pointsBefore, pointsAfter), and on an exception shows its own "完成失败" snack. AddTodoForm has a matching awardEarned signal. So every screen has to wire the award animation up itself, and completion does not use the shared completeTodoFlow helper.

For the list, I'll build a TodoListModel over the three section models and expose it as a constant listModel property. The view then draws a single list that includes the headers. Which sections are open has to reach that model. toggleOrganising, toggleLaterExpanded and toggleDoneExpanded each currently emit expandedChanged on their own. I'll route all three through _expandedChanged, which sets Later open from laterOpen() and Done open from m_doneExpanded before emitting the signal. The view reports a drop as a list row plus a row delta, so I'll add dropRow(listRow, rows) to translate it. It asks the list model for the row's place and returns early when sectionRow is negative (a header) or the section is Done. Otherwise it clamps sectionRow + rows to between 0 and the section's count − 1 and hands the result to the existing moveRow. A row pulled past its section's boundary therefore stops at the first or last place instead of jumping sections, and the reorder logic stays in moveRow and reorderedIndexes.

For awards, I'll drop the awardEarned signal and present the award from C++. _completeTodoFlow will build a CompletionScreen with this controller as context, the messenger, and a presentAward callback guarded by a QPointer, then co_await the shared completeTodoFlow. _presentAward uses the port if one is set. Otherwise it calls presentAward with the sound service. That gives tests a seam through the new Ports::presentAward. AddTodoForm gets the same seam as a constructor argument. The QML that listened for awardEarned probably needs updating too.

Tests should cover dropRow with three now tasks and three later tasks in organising mode. Moving the bottom now row to the top reorders only now. A now row dragged far down stops at the end of now. A later row dragged above its header stops at the top of later. Dropping on the header, or in place, changes nothing. Quick add should present exactly one award when pointsDelta is positive and none when it is zero. A right swipe should present the completion award through the port.